Several dialogs (sort fields, password, options, prompt string) each build the same Ok/Cancel button row by hand. That is the same nine lines copied into each one. We want one shared way to get that footer, so the dialogs look and behave the same and later tweaks happen in one place.

In TfmSortFields, the constructor builds the button box by hand. It creates a QDialogButtonBox named "buttons", adds an "|Ok" button with AcceptRole, names it "btOk" and makes it the default. It then adds "|Annuler" with RejectRole, named "btCancel". Finally it wires accepted and rejected to accept and reject. TfmPassword, TfmOptions and TfmPromptString repeat that block almost word for word, so any change to labels, object names or default-button behaviour means editing every copy. I'm moving it into a helper in controls/DialogButtons.h that takes the dialog and returns a small struct. The struct carries the box and the Ok button, because TfmPromptString keeps btOk_ so it can enable or disable it. A helper that returned only the box would make that caller search for the button again by name.

Here TfmSortFields needs only the box for its layout, so it takes .Box. The helper has to keep the object names "buttons", "btOk" and "btCancel" exactly as they are, since tests or style lookups probably depend on them. It must also keep Ok as the default and leave the box parented to the dialog. A test should open each dialog, find those names, check that Ok is the default, and check that clicking each button gives Accepted or Rejected.